When a device sends its checksum reply right after the last page acknowledgement, both arrive in one read. The download then fails: the acknowledgement is lost and the sum is taken from the wrong bytes. That merged read should count both, the acknowledgement and then the checksum, so the download finishes correctly. Devices that answer quickly must not fail.

In PageTransfer::take, the reply is recognised once for the whole chunk. The Acknowledgements case looks for "d" or "Write" and returns. The default case goes to handle(reply, chunk). If the last acknowledgement and the checksum reply share one chunk, it is handled as a checksum reply. The acknowledgement text sits in front of the keyword, so the acknowledgement is never counted and the sum is parsed from the wrong bytes. I will move the acknowledgement logic into its own helper. For a non-acknowledgement chunk, I look for "checksum", ignoring case, at a position above zero. I run recognition on the text before it, and if that is Acknowledgements I pass it to the helper. Then handle gets the chunk starting at the keyword. Splitting at the keyword is simpler than reworking the generic handle path, and it fits the order in which the device sends.

The keyword-at-zero case keeps the old behaviour. The header needs a declaration for the helper. The existing test row that expects Error for --merge-checksum turns into a test that expects the download to reach Right and the port to be released.